The mouse illustration can only be drawn with its lights glowing red. A new light-options page needs more than that. It needs the mouse with every light switched off, so the front strip, the logo and the wing strips look like unlit dark plastic. It also needs to show any one of those lights lit in a colour the user picks, on top of that dark mouse. The red glow on the surface under the mouse should appear only when the lights are on. Artwork that already uses the red mouse must look exactly as it does now.

Today `MouseArt::paintBody` draws everything in one pass, and the red is fixed throughout. `paintLight` hard-codes two red glow strokes, a stroke in `SkinPalette::accentBright()` and a pale pink core. `paintLogo` does the same for its halo, outline, inner hexagon and rim. `paintShadow` always lays a red radial glow under the mouse before the dark shade. Nothing can be switched off, and no colour can be passed in. That is why the light-options artwork cannot be drawn from this code.

I want a small value holding the three colours a lit element needs: the main light, the bright core stroke and the rim on the logo's inner hexagon. The glow strokes and halo can then be derived from the main light by setting its alpha to 40, 90 or 0, as the literals do now. A `redLamp()` returns the current values: `accentBright()`, plus (255,170,170,200) for the core and (255,190,190,200) for the rim. A `lamp(colour)` builds core and rim by moving the colour 0.6 and 0.7 of the way toward white, with alpha 200. One caveat: the old glow strokes and logo halo used a literal (229,30,43), not `accentBright()`. If those two colours differ, the red halos shift slightly, so I should check `accentBright()`.

I could give each paint routine a colour argument and a lit flag. Instead I am splitting the lit and unlit versions into separate functions, `paintLitLine`/`paintDarkLine` and `paintLogo`/`paintDarkLogo`. The dark look is not a recoloured lit one. It has no glow at all, a near-black outer stroke, a grey body and a faint white sheen. Folding both into one routine would clutter it with branches. The stroke widths 2.2 and 2.0 become named constants so the body pass and the single-light pass use the same values.

`paintBody` gains a `lightsOn` flag. When it is true, it uses `redLamp()` for every strip and the logo. When it is false, it draws the dark strips and logo and skips the red surface glow but keeps the black shade. A separate `paintLight(painter, Light, Lamp)` draws only the front strip, the logo or both wing strips in a given lamp. The page art can then paint the body dark once and lay a coloured light on top. Drawn after the body, the overlay paints over the dark strip or dark logo beneath it, though the dark strip's near-black outer stroke is wider than the lit stroke and is only tinted by the translucent glow. The lit logo's opaque fill hides the dark one. The overlay never adds surface glow, which seems right for a single coloured light.

There are some edge cases. `lamp()` reads only the RGB channels when it pales, so the input colour's alpha does not reach core or rim, though the main stroke keeps it. Black gives a grey core, and white stays white. Other code must change as well. The header needs the new declarations, and every existing `paintBody` caller probably needs `true` passed to keep today's look. The new light-options art writer will use the off state and `paintLight`.

A test should check three things. With `lightsOn` true, the output should match the current red mouse pixel for pixel, or it should confirm the small shift if `accentBright()` is not (229,30,43). With it false, there should be no red around or under the mouse. `lamp()` should produce core and rim at alpha 200 with the expected paled channels.